The VR strip is redrawn on every status snapshot, even when only the position or other fields it never shows have changed. It should be redrawn only when its flags or its fuel change. The extra redraws are wasted work on every render pass.

Today a pass collects its inputs in passInputs and builds a drawKey per panel. The key copies only the inputs a panel's PanelReads asks for. The strip declares Status, and Status stands for the whole status snapshot, so the key changes with StatusCount. Any Status.json update, a bare position change included, redraws the strip even though the strip only reads the flags and, through the fuel gauge, ed::Fuel.

The fix is two finer reads, Fuel and Flags. Each gets a field in passInputs and in drawKey, so the key holds the value itself (a double fuel, a std::uint32_t flags) and not a counter. The render pass fills them from ed::Fuel(a_.st) and a_.st.Status.Flags. drawKeyFor copies them only when the panel reads them. PanelReads' operator| has to combine the two new bools, and kStripReads drops Status for Fuel and Flags.

Keying on values means the strip is not redrawn when a new snapshot carries the same flags and fuel. ed::Fuel uses the snapshot's fuel only while that snapshot is recent, so the gauge may move once the snapshot goes stale, and the key follows that. The tests should pin two things. A snapshot with new flags and fuel redraws the strip. One with only latitude and longitude redraws just the panels that read Status, such as auto and bio, and not the strip.